The patch guard tests do not build for Windows. The suite already builds and runs on Linux, and it should also compile and run under MinGW and Wine. The test that sets KORVEL_REGISTRY from a filesystem path passes a wide string where setenv wants a narrow one.

The read-only store test builds the registry path with `(folder / "registry.reg").c_str()` and passes it to `setenv`. On POSIX, `path::c_str()` gives a `const char*`, so this works. On Windows the native string is wide, so the call does not compile. `setenv` itself is also POSIX-only, so MinGW probably lacks it too.

I convert through `.string().c_str()`, which is narrow on both platforms. The temporary lives until the end of the full expression, and `setenv` copies its value, so there is no dangling pointer. For `setenv` I include the shared test shims header that the other test files now include, `tests/KernelStandard/posix_test_shims.h`. That is better than an `#ifdef` local to this file.

The engine test setup has the same pattern for KORVEL_REGISTRY and FAKE_TOOL_LOG and needs the same change. A Windows run would show whether the later permission calls really lock the folder. I have not confirmed that they do, so the expectations there still need a look.